The DBGrid and DBCtrlGrid tests each carry their own copy of the same lambda that reads a window's vertical scroll bar state. The copies are duplicate noise and can drift apart. Both tests should read the bar through one shared helper.

In VerticalBarIsTheWindowsOwnAndSpansTheWholeResult the `info` lambda builds a SCROLLINFO with cbSize set and fMask of SIF_ALL, calls GetScrollInfo on SB_VERT of the grid's handle and returns the struct. The DBCtrlGrid scroll bar test has a byte-for-byte copy. The control code is already folding shared scroll handling into common pieces, so the tests should do the same. I'll put a free function, VerticalScrollInfo(HWND), next to NewQuery and NewSource in the shared data-aware test header. That header then needs windows.h for HWND and SCROLLINFO.

I'm keeping the `info` lambda in each test as a one-line wrapper over the helper. That way the assertions on the bar (nMin 0, nMax kBigCount - 1 here, and nMax/nPage in the ctrl grid test) stay exactly as they are. The helper must keep SIF_ALL so that nPos, nPage and nTrackPos are all still filled in. The assertions themselves should not change. They already pin down the range and page, so passing them again shows the helper behaves like the old lambdas.